Today `mirdova --results` can only print the user's own record of runs, as one plain table showing every run. There is no way to read another machine's runs.jsonl. There is no machine-readable output. A long record scrolls past a terminal. Nothing compares two runs test by test.

I want `--results` to take an optional path, to offer JSON and CSV as well as the table, and to show by default only the newest runs that fit the terminal, with a way to ask for all of them. I also want a way to compare two runs, with sensible defaults when fewer than two are named. The help, usage and error messages must describe all of this.

Right now `ReadCommandLine` knows three options: --help, --version and --results. Any other argument is a usage error, reported as an unknown option if it starts with "-" and as an unexpected argument otherwise. Combining --results with --version gives one fixed message, "--results and --version cannot be combined". `RunCommand` sends --results straight to `PrintRecordedRuns(RunsFilePath(), out, err)`, so there is no path, no format and no limit. That is exactly why none of the wanted behaviour can be expressed: the parser rejects every operand outright.

The parser has to grow a second layer. Once --results or --compare is chosen, the arguments that follow belong to it. For --results that means `--format F`, `--format=F`, `--all`, and at most one PATH. For --compare it means up to two operands. I'll keep the rule that the first fault is the one reported, using a small `fault` lambda that only overwrites the line while it is not yet a usage error. With a third command, the combination message can no longer be fixed. An `OptionName` helper builds it from the two commands instead, so `--compare --results` reads "--results and --compare cannot be combined".

`CommandLine` needs `operands`, `format` and `all`. It also needs a constructor taking a command and a reason, because brace-initialising the struct stops being convenient once it has more members.

There are several edge cases. A bare `--format` at the end needs its own message. A format other than table, json or csv names the bad value. `--format` before `--results` stays an unknown option, because the results flags only make sense after the command. Because an operand is accepted once a command is set, `--results x --y` now fails on `--y` rather than on `x`, and the existing test case has to change to match. A second path after --results is an unexpected argument, and so is a third operand after --compare. --help still wins over everything, as before.

How many runs fit on screen has to come from the caller. Writing that logic into `RunCommand` would tie the command layer to a terminal. So `RunCommand` takes `screenLines`, defaulting to 0, and main asks the kernel for the window size only when stdout is a tty. If there are more than 9 lines I reserve 4 for the title, the heads, the note and the prompt. A small terminal still gets 5 runs, output that is not a terminal gets 20, and --all passes 0 meaning every run. The format string maps to a `ResultsOptions::Format`. The actual printing and the comparison live in platform code: `PrintRecordedRuns` with options, and a `CompareRecordedRuns` that resolves N, PATH and PATH:N against the user's own file. When that returns 2 I append the usage and the hint, as a usage error does. I still need to check that the record side returns 2 for a bad operand.

The Usage string grows to two lines, and the help lists every new flag along with the meanings of A and B. The tests should pin down each new parse outcome and its message text, and that the help mentions --format, --all and --compare. They should also pin down the full two-line usage on an error, and that the table rows now begin with the run number that --compare refers to. That last point needs a record with `counts` set in the XDG_STATE_HOME test.